The clamped 64-bit add that holds a sum at the ends of the range instead of overflowing is written out twice, in the line parser and in the speed-unit segment code. I want one shared definition, so the two copies cannot drift apart and new callers have one place to use.

Right now the line parser's anonymous namespace has its own saturatingAdd. So does the speed-unit code, just above speedUnitSegmentLength. Both bodies are identical: they return the int64 max when b is positive and a > max − b, return the min when b is negative and a < min − b, and otherwise return a + b. The natural home is the rounding header, since it already holds the int64-clamping helpers such as roundTiesEven and clampToInt64. I'll add the function there as an inline and update the header's opening comment to mention saturating sums. Then I drop both local copies and have the parser include "data/rounding.h". The speed-unit file probably already includes it and still needs a look.

Both copies live in namespace tressmoor::data, as the header probably does, so call sites need no qualifier change. I need to check that no other translation unit still defines its own saturatingAdd, or the names would clash. A test should pin down the behaviour: both overflow edges clamp to max and min, adding 0 leaves the value unchanged, and sums exactly at the boundary are exact.